When a Linux firewall such as ufw or firewalld is active and blocks the server's port, phones cannot connect, and the desktop app gives no hint why. The server screen should report the active firewall and whether the port is allowed, and offer to allow it.

The server bloc takes the TCP server, network info, auto-start and settings services, but it has no view of the firewall. I am giving it a FirewallService reference. It checks the firewall once when it is constructed, and again each time the server status turns to running. It also exposes a firewall map, with the active name, portAllowed, allowing and allowFailed, plus an action to allow the port. Every place that builds the bloc has to pass the new service. That means the BlocsWrapper and this test fixture.

In the fixture I am constructing FirewallService with a temporary "root" directory under dir. That directory starts empty, so the default case probably reports no active firewall, and the constructor's check should not touch the real system. Tests that need a firewall can write its files into that tree. Member order matters here: firewall has to be declared before bloc, because it is passed to bloc's constructor. The tests should pin down that no firewall is reported by default, that a check runs again on the move to running, and the allowing and failed states of the allow action.